The icon colour test is data-driven, so it produces one test row per symbol name. That floods the test output and ties the row count to however many icons exist. We want one test that still checks every symbol for size, colour and line shape, and on failure still names the symbol that broke.

Right now `everySymbolRendersInItsColour_data` adds a "symbol" column and one row per entry in `Icons::names()`. The test body fetches the symbol, renders it at 24 with device ratio 2 and bold weight, and checks the size against 48×48 with QCOMPARE. It then verifies the `Ink` counts: more than 20 solid pixels, no off-colour pixels, and less than three quarters of the 48×48 area drawn. The row name gives the failing symbol for free. Once the data function is gone, I lose that.

I'll fold the rows into a loop over `Icons::names()` inside the test. The size check and the ink checks become one QVERIFY2 condition, with `qPrintable(symbol)` as the message, so a failure still says which icon broke. The cost is that the first failure stops the loop, so later bad symbols stay hidden until the next run. I accept that. The doc comment moves above the test. The colour, the thresholds and the `inspect` helper all stay as they are.